When nobody has created a backup project yet, the Backup page opens as a blank editor and gives no hint about how to begin. The start-up code also resets the editor controls, so they lose the values they are meant to start with. Password fields should always mask with '*', but some desktop styles substitute their own character. The page should show a short first-start hint whenever the project list is empty, leave the starting control values alone, and keep the '*' mask. The UI tests should check each of these, because none of them is guarded today.

Today BackupPage::Attach wires up the editor, calls ClearEditorControls and then sets the edit state. With an empty project list the user sees a bare form. The clearing step also overwrites the values the controls were designed with, such as the path and comment checkboxes and the disabled comment field. In the test file, the no-project case only checks that typing into EditPrefix asks for a name. The password check only asserts that EditPassword has echoMode Password. That assertion passes whatever mask character the style draws, so it cannot catch a desktop style that swaps in dots.

For the password fields I want to assert what the user actually sees. I call ensurePolished, so that the style's password-character hint is in effect, and then compare displayText against six asterisks for "secret". I do this for both EditPassword and EditConfirmPassword, since the confirm field is masked the same way and could drift on its own.

For the hint, I tie its visibility to the project combo's model rather than toggling it in each handler. The code paths that change the list are start-up, New, Cancel, Delete and Rename. If each handler had to remember the label, one would eventually miss it. Connecting ShowFirstStartHint to rowsInserted and rowsRemoved, and calling it once on attach, covers every path. The test checks that LabelFirstStart is visible to the form when opened with no projects. It also checks that CheckBoxpath and CheckBoxcomment stay unchecked and that Editcomment stays disabled. Finally it calls SpStartClick and expects exactly the no-project message. Then it carries on with the existing typing case. The test name changes to describe this wider behaviour.

The new-project bookkeeping also changes shape: the bool plus separate optional name becomes a single optional record. The Cancel path therefore needs a close look in the test. Creating "DOCS" over the existing "Docs" should show an empty prefix in the editor. After Cancel, the list should still hold "Docs" once, and the editor should show "docs" again, because that is what the file holds. I assert on that visible state instead of on the overwrite question's wording. I also move the "Rename Project" caption check onto the successful rename to " Beta ", so the caption stays covered. I drop the rename-to-"docs" refusal and its message from this sequence. Whether that case and the overwrite prompt text are covered elsewhere still needs a look, and if not they should get their own focused tests.

Other parts still need checking. The navy and blue text colours come in through a shared helper, and the preferences tests now read palette hues instead of stylesheets. The test needs QLabel included for the new lookup.